The BMP writer's tests check sizes, padding, header fields and pixels worked out by a helper in the test. Nothing compares a whole written file against a stored reference. A change that shifts an unchecked header field or swaps colour channels the same way in both the writer and the helper could go unnoticed. Add stored reference files for a few named pictures, and make each one runnable by name. Also, the "Memoria insuficiente." refusal check looks only at the box kind and text. It should check the whole recorded box, and that exactly one box appears.

Today `SizesPaddingAndHeaders` walks a small table of widths and module sizes with a plain range-for and a `SCOPED_TRACE`. For each row it builds a checkered symbol, writes it and checks the header, the file size and the stride. It then compares the pixel bytes with `ExpectedPixels`, which works out the same picture from the symbol, the stride and the two RGBA colours. That is useful, but the helper encodes my own understanding of the format. If I misread the byte order of a colour or the layout of a row, the writer and the helper can agree and still be wrong. Only the header fields I thought to assert are covered at all.

So I want a byte-for-byte comparison of the whole stream against files kept beside the tests, using the golden-file support that the SVG tests are also starting to use (`ExpectGolden`, with `PIXMARKO_REGENERATE_GOLDEN=1` to write the files afresh). I prefer this to adding more hand-computed assertions. A stored file catches every field at once, including ones nobody thought to list, and a reviewer can open it in an image viewer. It does not replace the table test. That test still explains why a size is what it is, and the golden file says only that the bytes changed.

Two cases seem enough. `checkered_25_at_1` is 25 modules at module size 1, where the table already notes one padding byte per row, so padding is inside the reference. `checkered_5_at_6_colours` uses a symbol colour of 0x12, 0xAB, 0x0F and a background of 255, 0, 128, all opaque. The channels differ from each other, so a swapped channel order would show in the bytes, and module size 6 exercises scaling. The symbol uses the same checker rule as the table test, `(i + i / width) % 2`. I copy the four colour values into `ColorSimboloRGBA` and `ColorFondoRGBA` with `std::copy`, which needs `<algorithm>`. A parameterised suite, named from each case through the instantiation's name generator, lets one case be run alone with `--gtest_filter='*Golden*/<name>'`. The stream bytes go to `ExpectGolden` as a string under `bmp/`.

The refusal test asserts one box, then its kind and text separately. It ignores owner, caption and flags. I will compare `prompter.boxes` with a one-element vector instead. The expected box is a simple message with no owner (nullptr), the text "Memoria insuficiente.", the caption "Pixmarko Klemvarto" and `MB_OK`. This checks that there is exactly one box and that every field matches, in one expectation. The generator and write-fault tests are moving to the same whole-vector comparison, so this relies on `RecordedBox` having an equality operator and printable members, which I should confirm. The checks that the kept stream and its size are left untouched stay as they are.

Both table loops move to `ForEachRow` with a lambda, so these tests match the other suites. The bodies keep their `SCOPED_TRACE`. The `ASSERT`s that remain inside them now return from the lambda rather than the test. I should check that `ForEachRow` copes with that as intended. I also add a short comment at the top of the file saying what it covers.

The golden test must pin down the exact stream for each named case. The table test keeps pinning sizes, padding and that the stream position ends at its size. The refusal test must pin down that there is exactly one box with the right owner, caption and flags, for every oversized row.